Filling a list of tens of thousands of friends, such as the address book list or the main window's drop-down, is still slow. Each row's size hint already skips the style's layout, but it still measures every line of text whole through the font, and that means shaping each name. Most names are plain Latin, Greek or Cyrillic, so this is repeated work. The list should fill faster. Rows must never come out too narrow for their text, and names in other scripts or with combining marks must still measure correctly.

Today `sizeHint` gets the cached measures and splits the display text at line breaks, meaning '\n' or U+2028. For each line it calls `QFontMetrics::horizontalAdvance` on a fresh string, keeps the widest, and adds the style's `extraWidth`. With tens of thousands of rows, shaping every line is what costs time. Most lines are made of characters that each draw as one glyph placed next to the last, so their width is close to the sum of per-character advances.

My plan is to cache one advance per code unit below U+0590 and skip the combining marks at U+0300–U+036F. The cache lives in `Measures` as an array filled with a negative value, meaning "not yet measured". It is reset whenever the measures are rebuilt for a new font, so the advances always belong to the current font. A new `lineWidth` walks the line and adds up the cached advances, measuring a character the first time it appears. If any character falls outside that range, it measures the whole line through the font instead, just as now. This covers surrogates, RTL text and the combining marks at U+0300–U+036F, so shaping still handles those. Kerning only makes such a line slightly narrower, so the sum errs toward too wide, never too narrow. I considered a per-string cache keyed by name, but names are mostly unique, so caching by character is the one that pays off.

Summed integer advances could round up once per character and overshoot a lot. So I switch the cached metrics to `QFontMetricsF`, add up floats, and take `qCeil` once per line. `extraWidth` now subtracts the ceiled float advance of the probe text, so the style's padding still matches what a one-line row measures as. `lineHeight` should stay an integer height, so I take it from a plain `QFontMetrics`. `lineWidth` reads from the passed measures but writes into `m_measures.advances`; since `measuresFor` returns `m_measures`, they are the same object.

A test should check three things. A plain Latin name never gets a width below the font's own whole-line advance. A name containing a combining mark or a non-Latin character gets exactly the whole-line measure. A font change clears the cached advances. Multi-line names should keep the same height as before.